Deleting a row that is already gone from the database, because our own statement or a Before event removed it first, leaves the dataset's running totals and its count of gone rows wrong. The row's values come off the totals twice. If BeforeDelete or BeforeScroll throws, the row's gone marking is left in a state that no longer matches the data. A failed new-record event also leaves a half-inserted slot behind. I want delete and insert to keep totals and list bookkeeping consistent in every such case, and I want debug and sanitizer builds to abort as soon as that bookkeeping drifts.

Today Delete calls loadAt on the current row first. If the row's key found nothing, it clears the slot's gone flag and decrements m_goneCount. Only then does it fire BeforeDelete and BeforeScroll. After the delete is written it always calls addToTotals(cur, -1). The problem is that when a row is marked gone, its values have already left the totals; that is how I read the bookkeeping markGone does. The unconditional subtraction takes them off a second time. Clearing gone before the events also means that a read inside BeforeDelete can hit a row that is no longer marked gone, and may take it off again. If an event throws, the flag has already been cleared for a delete that never happened.

My plan for Delete is to record whether the slot was gone before anything runs, then load, then fire the Before events inside a try. The gone mark stays on until the delete is done, so reads in the meantime read nothing and subtract nothing. After the write, a row that was still counted leaves the totals in the usual way. A row that was gone instead just drops its mark and m_goneCount.

If an event throws, the delete did not happen. A row that became gone only during the events may come back once the caller rolls back its own statements. So if it is still visible, I unmark it, put its values back into the totals, and set readAt to one before the current write count so it is fetched again when next met. A row that was gone before the events stays as it was. I prefer this to re-reading the row on the spot, because the caller's transaction state at that point is unknown.

The failed insert has a similar gap. When OnNewRecord throws, the catch removes the row from the visible list but leaves the slot flagged unposted. That is an unposted record that is not listed. I mark the slot not unposted and Deleted so nothing lists it again.

These drifts were hard to see, so I want a check that compares m_order with Slot::visible, m_pending with Slot::pending, and m_goneCount with the slots marked gone. It should also confirm that there is at most one unposted slot and only during an insert, and that m_cur lies within the list. It compiles to nothing unless VEL_CHECK_INVARIANTS is set. I call it after every change to the list: insert (both the success and failure paths), Post, Cancel's removal path, Delete, ApplyUpdates, CommitUpdates, CancelUpdates, and when the list opens. It runs before notify, so a listener never sees a broken list.

Alongside this, loadAt stops pretending to be const. Its const_cast and the mutable members go away, and so do the const on addToTotals, recount, markGone, scheduleDrop and TotalsOf. A single const rowAt becomes the place where a field read may fill the list, and fieldValue, storedCell and oldFieldValue go through it. In oldFieldValue I still take the original values from origOf when there are any.

Tests should cover several cases. Deleting a row that an outside statement already removed must leave the totals equal to a fresh recount. The same applies when BeforeDelete itself deletes the row. When BeforeDelete throws after deleting the row and the caller rolls back, the row should be listed and counted again, and read afresh. An OnNewRecord that throws must leave no unposted slot. The whole suite should run once with invariant checks on.